Several test files each carry their own copy of the same test-picture helpers: the solid-colour videotestsrc source string, the known colour values, a check that an image is that solid colour, and a reader for a bitmap's bits-per-pixel field. The harness also carries a solid-bitmap saver. The copies have already drifted apart in form, for example one file reads the BMP header inline. The helpers should live in one shared place that every test using the test picture can draw on, so the expected colour and checks cannot disagree between files.

In the capture-window test file the anonymous namespace defines SolidSource, the constants SolidRed, SolidGreen and SolidBlue, and BitsPerPixel, which opens the bitmap, reads 30 bytes and assembles bytes 28 and 29 little-endian. The grab-and-save test then asserts a 320 x 240 size and checks three pixels against the constants with a tolerance of 4 through ExpectColourNear. The camera-tab tests hold another SolidSource and their own ExpectSolidColour with the same size, points and tolerance, and they parse the header inline. The harness declares and defines SaveSolidBmp, an 8 x 4 bitmap saver. That is the same knowledge spread across files.

I'll move these into a shared support header, support/TestPicture.h, included after support/Harness.h. In the capture test, the save check then becomes BitsPerPixel on the path plus a single ExpectSolidColour call on the loaded image, and the local copies go away. ExpectColourNear stays here because other tests in this file probably still use it; I should confirm that. Because SaveSolidBmp leaves the harness, the harness header and source no longer need QColor or QImage, so those includes go. The two autodrive test files that probably call SaveSolidBmp need the new include too. Keeping the shared helpers in their own header, rather than in Harness.h, keeps Qt image types out of tests that don't touch pictures.

Behaviour should stay the same. The shared ExpectSolidColour keeps the 320 x 240 size assertion, the three corner and centre points and the tolerance of 4. BitsPerPixel keeps returning 0 when the file can't be opened or is shorter than 30 bytes. The existing tests are enough to pin this down: the 24-bit save, the colour checks on the snapshot and on the pictures, and the failed save to a missing directory should all pass unchanged.